When a query has no ORDER BY and the table has an index that covers the rowid, the rowid-based snapshot path can list records in that index's order. The same query run directly lists them in table order. Records should come in rowid (table) order, matching the query itself.

PlanRowidPath builds collect_sql by putting "SELECT <rowid>" in front of the query's own FROM clause through to the end of the statement. It builds read_sql to fetch one record at a time by rowid. Without an ORDER BY, SQLite may answer the collect query by scanning a covering index such as one on Customer, because only rowids are needed. The collected rowid list then follows that index's order. The full query reads the table and lists rows in rowid order, so the two paths disagree. The fix is to append " ORDER BY <rowid>" to collect_sql only when the query has no order_by. An existing ORDER BY already fixes the order and must stay as written, so this cannot be done unconditionally.

The header comment should state that, without ORDER BY, records come in rowid order. To test it, I create an index on Customer over a few hundred Orders rows and confirm that the path chosen is RowidOnCopy. Then I check that the second row's Id is 2 and that the rows match the general path run with an explicit ORDER BY Id.